Closing a socket twice reports the close twice. This happens when a socket closes itself after its last send and its owner then closes all its sockets before that socket is released, so one connection produces two skClose notices. A second close should do nothing. Connect also behaves differently from Windows: on Linux a destination of 0.0.0.0 reaches this machine, so a passive reply or an unresolved proxy name can end up connecting to a local service. Connecting to 0.0.0.0, directly or through a proxy, should fail the way it does on Windows.

Close takes the lock, releases the OS socket and calls FOwner->DoStatus with skClose, and it checks nothing first. Once ReleaseOsSocket has run, the object remains until it is destroyed, so a second Close reaches DoStatus again. I am adding an FClosed flag and splitting Close into BeginClose, which returns false if the flag is already set and otherwise sets it, and FinishClose, which releases the socket and reports the close. Subclass overrides can then do their own work between the two halves while still returning early on a repeat. I am not reusing SocketHeld as the guard, because that tracks the OS handle rather than whether a close has begun. A public Closed() accessor goes in the header. A test should close a socket twice and expect exactly one skClose.

In Connect, Target is the address actually dialled: either Addr or, with SOCKS, the proxy's looked-up address. I refuse the call with WSAEADDRNOTAVAIL when Addr is 0.0.0.0, because through a proxy that destination would mean the proxy's own host. I also refuse it when Target is 0.0.0.0, which is probably what a failed proxy lookup returns. The first error names sApiConnect and the second names ApiName. Both checks run before connect, so no readiness note is recorded for a call that never happens. Tests should cover a direct connect to 0.0.0.0 and a proxy whose name does not resolve.

Separately, this file, the data socket and the listen socket each define their own CallErrno helper with the same body. I am replacing all three with a shared IpSelectNoteCall that takes a would-block flag. That function reports 0 on success, EINPROGRESS for a connect or EAGAIN for other calls when the call would block, and EIO otherwise. Other failures therefore no longer carry their translated errno to the readiness source; I still need to check whether anything there depended on the specific code.